When a Word document is converted to HTML through the LibreOffice path, pictures, embedded objects and drawings lose their descriptions and titles. For formulas, the formula text is lost too. The output HTML should carry each picture's description and title as readable text, as Word's own export does, so no content goes missing.

Right now ActiveDocumentSaveAs reads the exported HTML and moves the pictures. It then converts the text from UTF-8 to Windows-1251, declares the charset and writes the file. Nothing in that path looks at the picture attributes. The Basic macro now rewrites each DrawPage item except text frames before export. Graphics and embedded objects get their Title set to description, then U+E000, then the old title. For formulas with no description, the formula text is used. Other drawings, but not text frames, get their Name set to description, U+E000, title, U+E000 and the index. The exporter writes those values as the alt attribute, so the HTML needs post-processing to turn those packed alt values into proper text.

The natural place is to wrap the html string just before Utf8ToWindows1251, with a helper in PictureTexts.h. It has to run before the conversion, because U+E000 has no Windows-1251 equivalent and would be mangled. It also has to run after MovePictures, so the image paths are already final. Tests should cover these cases: an alt with an empty description or empty title, a formula whose text needs escaping, drawings with their index suffix, and ordinary alt text with no separator, which should stay untouched.